A graceful close of a connection currently costs two system calls, a shutdown both ways and then the close, even when the close alone would end the connection the same way. I want one call that does a graceful close and skips that redundant shutdown.

Today `InternalClose` calls `Shutdown(plat::SD_BOTH)` and then retries `plat::closesocket(h)` in its `closed` lambda. The shutdown makes a kernel call whenever its state checks pass. When the peer has already sent its FIN, nothing waits unread, nothing of ours waits to be sent or acknowledged, nothing was shut yet, and no timed linger can refuse, the kernel's close sends the same FIN anyway. The component cannot tell when that holds. The socket layer can, from `rxFinal`, `rxKnown`, `txDrained`, `hupSeen` and its shutdown flags. So I am adding one combined entry point, `shutdownclose`, which the component calls when it closes gracefully but not in the background. I am not adding a query the component would have to pair with the two existing calls.

I am splitting `shutdown` into `ShutdownKernel`, then `DoShutdown` with the interest update, and moving the close body into `DoClose`, so that both entry points share the code. A shutdown failure is ignored and the close's result is returned. If a non-blocking timed linger refuses with WSAEWOULDBLOCK, the socket stays shut down and the caller's retry simply calls again. Any other platform implementation of this layer probably needs the same entry point and still needs a look. Tests should pin down the following. After the peer's FIN, with everything read and drained, no shutdown call is made and the peer still sees a clean end. With unread or unacknowledged data, the shutdown still happens. A refused linger close returns the error and a later call succeeds.